The frame-file writers log an error on every failed write. On a full disk that means one log line per frame, a flood of them. The writers should stay silent on failure and leave errno intact, so that the caller can report the failure once per burst.

Right now WriteBuffersToFile logs GetLastErrorText() for every failed piece write. WriteBuffersToFileUnbuffered logs either an alignment message when errno is EINVAL or ErrorCodeText(error) otherwise. Both then call removeFailed, which closes the descriptor and unlinks the partial file. The close and unlink can overwrite errno, so the caller cannot trust errno after a false return. That leaves the writers as the only place that can say what went wrong, and they say it once per frame. I want the caller to own the reporting, so removeFailed has to save errno before close and unlink and restore it before returning false.

I will drop the error logs in both writers. For the unbuffered one, EINVAL alone does not tell the caller the cause was misalignment. I will keep that detail as a debug message with the piece index, address and length. The header comments need updating to say that the writers do not log, that errno is left set, and that a misaligned piece fails with EINVAL. The callers still need a look to confirm they log errno themselves. A test should force a write failure, such as a misaligned piece on the unbuffered path. It should then check that the result is false, that errno is EINVAL, and that the file no longer exists.